Everything Win32-related sits in one catch-all `win` namespace. Handle wrappers and error text live alongside the window's form class, the host and the message loop, so a reader cannot tell a thin API wrapper from application logic. The code should be split into namespaces by role, with no change in behaviour.

Form1 lives in `qarvel::win`. It calls `DescribeError` unqualified, and that call resolves only because the error helpers share the namespace. The fix is to split by role. The form and its ids belong in `window`. RAII wrappers and error text belong in `win32`. The host goes in `host`, and the message loop in `app`. In this file that means renaming the namespace at its opening and closing, and qualifying the `DescribeError` call as `win32::DescribeError`, because the form no longer shares a namespace with it.

I considered nested `using` declarations to keep the short name. I prefer the explicit qualifier, because showing which layer a call reaches is the point of the split. Every other user has to follow. That includes wWinMain (Form1, UniqueIcon, WinHost, RunMessageLoop), the launcher and clipboard tests, the shell runner, and the UI test helpers that reach `ids::Form1Class`, which becomes `window::ids`. The other files in the project still need a look for leftover `win::` uses. The tests need no new assertions. Building and passing the existing suites confirms nothing changed in behaviour.